The DM and UCM service-check tests each carry their own copy of the same table-driven harness. Each file defines an adapter enum, a case struct, a fixture that records logs and builds the observable, and an outcome test that times CheckAPI and checks the result, log lines, duration and call journal. The copies already differ slightly: UCM has no upper time bound. A fix to one copy can be missed in the other. I want both suites to run on one shared harness, with every existing case kept and passing as before.

Today the DM test file declares `Adapter { none, without_proxy, with_proxy }` and a `CheckCase` holding a name, adapter, `Answer<State>`, expected result, expected lines, and two durations, `least` and `below`. The `DMCheck` fixture installs a `LogRecorder` in SetUp and clears the logging backend in TearDown. Its `Make` builds a `DMObservable` from a `NullListener`, a `ConfigurationData{1000, 3, "dm-daemon-container"}`, a factory returning the fake, a `FakeGateway` and `poll.Poll()`. The `Outcome` test sets the API and proxy flag unless the adapter is `none`, then sets the answer and times `CheckAPI`. It compares the result and the log lines, with `kTimeOut` passed to `ExpectLines`. It checks `took >= least`, and `took < below` only when `below` is non-zero. It expects the journal to hold a single "call" exactly when the adapter is `with_proxy`. The UCM file repeats all of this with `Answer<Output>` and without `below`.

The only real differences are the observable type, the fake type, the answer payload and the timeout line. So I will put one templated case struct and one fixture in the shared check support header, parameterised by those three types, with an outcome helper that takes the timeout line. The timeout text stays per service, because it comes from `TimeOutLine("DM")` or `TimeOutLine("UCM")`. The case struct keeps both durations. UCM cases then gain an explicit `0ms` for `below`, which keeps today's rule that zero means no upper bound, so their behaviour does not change. I prefer this to copying DM's `below` into a second hand-kept UCM struct, because that would leave the duplication in place.

How each service builds its observable has to live in the shared fixture. The configuration data and the factory return type differ, so construction must be specialised per observable or supplied from outside. I still need to decide which, after checking how the shared header is laid out. `PrintTo` must move along with the struct so that gtest still prints case names. The `INSTANTIATE_TEST_SUITE_P` name generator must take `TestParamInfo<CheckCase<State>>`. The includes for the fake gateway and log recorder move to the support header with the fixture.

`DMCheckSteps` derives from `DMCheck` and probably uses `Make`, `fake`, `log` and `poll` directly. The shared fixture must therefore keep those members accessible under the same names, or those step tests stop compiling. The UCM suite likely has similar subclasses that need the same check. Both case tables must stay otherwise unchanged.

The test that matters is that every existing case still passes with the same expectations. That covers the null-adapter error lines, the no-proxy path, the lower bounds such as 2500ms for late failures, DM's upper bounds, and the journal holding "call" only with a proxy. I will run both suites and confirm the case names still appear as before.